When a record was written by another tool with values its fields cannot hold, reading it fails with error 47. The text today gives only the record number and says the column holds a value "which field X cannot hold". That is not enough to find the row or fix it. Users cannot search by an internal record number, and the message does not say what the field allows. The error should name the record by its number and by the values of its first key. It should also say exactly what is wrong: out of range, too long, not whole, too many digits, and so on.

Right now StoreRecord walks the fields and stops at the first value StoreField refuses. It sets `why` to "column L holds V, which field L cannot hold", where V comes from Shown. Two callers prefix this with "record " and the rowid: KeyedFile::StoreRow and KeysetCursor::Read. Each builds that prefix on its own. The result says a value doesn't fit but not why. A number in the wrong range, a text one character too long and a string in a date column all read the same. The record number is a rowid the user has no handy way to look up.

I'll replace the generic tail with a helper, Misfit, that states the reason for each kind of failure. Arrays come first: a blob that doesn't fit is reported as "is an array of N bytes", with N being ElementSize times Elements. For Text and CText fields there are three cases: a non-text value is "is a text"; a CText holding a NUL gets its own message; otherwise I report the length against the room. The length has to match what StoreField measures. Text counts the Latin-1 form with trailing blanks trimmed. CText counts the full length and has Size−1 of room because of the terminator. For numeric fields, a text value is "is a number". A decimal reports its digits and places. A real with a fraction is "holds whole numbers". The rest is a range message picked by type: Byte, Short, or the long range.

For naming the record, I'll add UnreadableRecord next to StoreRecord. It takes the rowid, the raw column values, the declaration and `why`. It appends the first key's components as LABEL=value pairs in parentheses. If the file has no keys, it gives just the record number. Doing this at the caller rather than inside StoreRecord keeps StoreRecord free of the rowid, which it doesn't have. It also means both StoreRow and the cursor's Read produce exactly the same text instead of each building its own prefix. The key values come from the stored row, not the buffer. So a bad value inside the key itself, like DUTYDATE='abc', is still shown as stored, and the buffer is never touched.

A couple of edge cases matter. Misfit must agree with StoreField's decision order, or it will explain the wrong problem. Arrays are checked before type, text-versus-number before size, and whole-number before range. The integer fallback assumes anything not Byte or Short is the long range. That matches the three integer widths but deserves a second look if other integer types exist. Text values are shown quoted through Shown in both the key list and the message, so a quote in the data appears as stored.

Besides the two callers, the header needs the new declaration with a comment giving an example of the shape. Probably nothing else formats these messages, but I should grep for "record " plus `why` to be sure.

The test now pins the full text for each of the seven bad rows rather than just checking that the column name appears. The rows cover a long overflow, text in a date, a fraction in a whole number, a 13-character text in 12 and a 7-character ctext of 7. They also cover a decimal(3,2) overflow and 4 bytes in a 3-byte array. Each row is a copy of card 1 with the card and time set to its index. So the expected key lists are predictable, and the COMPANY, DUTYDATE and PTIME rows show the bad value inside the key. The existing checks stay: error 47, an unchanged buffer, and a walk that goes on past these rows.